Place names and website addresses from outside data are dropped straight into the place panel title and the details labels. A right-to-left name or a mixed-direction string can reorder the text around it, such as the "Website: " prefix. This text should be shown as a directionally isolated run so surrounding labels stay intact.

Today the window title for a chosen place is set to exactly `chosen->placeName`, and the website label reads "Website: " followed by the raw URL. Nothing separates that outside text from the surrounding label. A name that starts with right-to-left characters, or ends with neutral punctuation, can take on the direction of its neighbours and scramble the visible order. I want one helper, `app::isolated`, in a new `app/screens/IsolatedText.h`. It probably wraps a string in Unicode isolate marks. The screens that set the title and the website line would route outside text through it. Escaping or reordering at each call site would instead spread the rule across many views.

The production setters for the title and `lblWebsite` still need a look, and so do any other labels that show outside strings. The prefix "Website: " stays outside the isolated run, so only the data is isolated. The tests should pin exactly that. The title should equal `app::isolated(chosen->placeName)`, and the website text should equal "Website: " plus the isolated URL. That way a regression to raw text, or isolating the whole label, fails.